The code that writes numbers for other programs to read, such as the SPICE netlist and the export files, is copied into several files, each with its own small buffer and format string. I want one shared routine so these outputs stay consistent and can be changed in one place.

In this file, `exact` prints with "%.17g" so the netlist asks for exactly the coded values, and `brief` prints with "%.6g". Each uses its own 32-byte char buffer and `std::snprintf`. The export code has a third copy, `number`, which uses "%.10g". The only difference between them is the precision. I could point them at the existing `formatNumber` in the decimal-text unit. It takes a maximum number of significant digits and seems to build its own text, so it is probably meant for people to read. The netlist needs plain `%g` output that round-trips. So I will add a sibling there that takes the precision and returns the `%g` text. Its buffer will be a little larger, 40 bytes.

The output should not change at all. Each caller keeps its precision of 17, 6 or 10. This file now includes the decimal-text header, and `<cstdio>` moves into that unit. A test should check that 0.1 at 17 digits still reads back as 0.1, that `brief` of 1234567 gives "1.23457e+06", and that negative and very small values come out the same as before.